The source is laid out unevenly. Some trailing comments are padded into aligned columns and others sit one space after the code. Constructor initialiser lists, continuation lines, namespace and class braces, and short one-line functions each follow more than one habit. Hand-aligned comments also drift every time a field is renamed. The sources should follow one consistent, tool-enforceable style so that reviews show only real changes. Behaviour must not change.

In this header, the comments after the members of FrameHeader and StreamSummary are padded with runs of spaces so that they line up in a column. Other structs in the project use the same padding, for example the walk record with its frame count and end offset, and the stream-info record. The padding has to be maintained by hand. When a member such as averagedRate is longer than the rest, the column breaks anyway and the block ends up half aligned. I am replacing the padding with a single space before every trailing comment. That way a formatter can produce the result and check it. The other option is to keep the alignment and let the formatter enforce it, but then renaming one field rewrites every line next to it.

This is whitespace only. Member names, types, default values and comment text all stay the same, so layout and ABI are unaffected. The same formatting pass reaches other files as well: initialisers with a leading comma on separate lines, continuations indented by a fixed step instead of aligned to the parenthesis, and attached braces. A test for this is a build that still passes the existing suite, plus a formatter check in CI that reports no differences. Output for sample files should be byte-for-byte identical to before.